The level display feed still falls back to the process-wide channel strip manager and the wireless receiver registry whenever it gets no collaborators. This ties every feed, including those built in tests and tools, to global state. A feed should depend only on what it is handed, and with nothing handed it should show nothing.

Today `LevelDisplayFeed::standard` takes an optional manager pointer. When it is null, the strips lambda reaches for `ChannelStripManager::sharedInstance()`. The receiver and now lambdas always go to `WirelessManager::sharedInstance()`, and the constructor defaults to `standard()`. So a default-constructed feed quietly reads the global console. I am making `standard` take a manager by reference and fill only `strips`. Receiver lookup and the clock then have to come through `over`, which already takes an explicit registry. The constructor's default becomes empty collaborators, so such a feed fills nothing.

Keeping the null-pointer form with an empty-list fallback was the other option, but a reference states the requirement more clearly. `StripPage`'s `feedCollaborators` passes `manager` instead of `&manager`. Its receiver and now fallbacks become empty, so it probably needs a look at whether the feed copes with a missing receiver or clock. The manager captured by reference must outlive the feed. A test should pin two things: an empty-collaborator feed fills no grid cells, and a `standard(manager)` feed lists strips but no RF values or receiver levels.